The login-related dialogs look up their captions, labels, button texts and warnings by bare numbers such as 1032, 1034 and 1038. A reader can't tell which string a call shows without opening the language table, and a wrong number slips by unnoticed. Every string the login, lock-screen, change-user and shared user/password dialogs use should be referred to by a meaningful name, with the texts shown staying the same.

Today UserPasswordDialog::Load sets the window title and the user-name, password, OK and Cancel texts with GetLangString on the literal ids 1034 to 1039, skipping 1037. ReadBoxes calls Warn(1033) when the trimmed user name is empty. The dialogs built on it do the same: frmLogin uses 1000 and 1113, and the cmdOK_Click handlers warn with 1032 or 1031. I'm replacing each number with a named key from a LangKeys header, such as LoginCaption, OkButton, LoginNameMissing and WrongUserOrPassword. Keeping the lookup functions and giving the ids names is much less churn than changing how language strings are looked up.

Each key has to keep the exact value of the number it replaces, and GetLangString and Warn have to accept the key type. That needs a check: either the key converts to the old integer, or overloads are added. Each file that uses keys needs the include. A test should show that every key gives the same string the old number did, mainly 1032, 1033 and 1034 to 1039.